The toolkit gallery today shows a single skinned container with three plain panels, so it cannot show the actual controls. We want the gallery to grow, one group of controls at a time, with each group shown in every state that matters inside its own skinned panel. Every such panel must follow the scheme the gallery is switched to, and must give its controls its background so that transparent parts look right. Screenshots must also show states that need the pointer or the focus, such as hover and focus. Without this, the gallery cannot check the controls against each scheme.

Right now the gallery window holds one skinned window with role Container and id 1. Its label text is fixed in PaintContainer, and three panel children sit inside it. ApplyScheme looks up that one container with GetDlgItem(gallery, 1) and sends it the render mode, the three colours and the light point. The container then passes them on. SkinnedWindow keeps a cached background bitmap and frees it in OnSchemeChanged, but nothing outside the window can reach that bitmap. No control could draw through to its parent's background, and no other window would ever receive a scheme.

I want the groups of controls to live in their own small units: a title, a place in the gallery's client area, and a factory that builds the controls inside a panel and returns an object that keeps them alive. A table of these entries starts empty, and each group adds its entry. The gallery makes one skinned Container per entry, with ids counting up from a base well clear of the foundation container's id, and it keeps the returned objects in a vector. Giving each panel an id means ApplyScheme can gather its roots with GetDlgItem: the foundation container plus every section panel. It sends each root the same five messages. I could instead nest every section under the existing container, but that container has a fixed rectangle and its own panels. Separate top-level roots keep each section independent.

For transparency, SkinnedWindow overrides GetBackgroundBitmap and GetBackgroundRect. Only a Container lends anything. The bitmap is lent only when it is not empty, and the rect is the client rect mapped to screen coordinates. That needs the HWND, so SkinnedProc stores it on the skin while handling the create message. If GetClientRect fails or there is no window yet, the rect query returns FALSE and not a stale rectangle. I am assuming the controls compare this rect against their own screen position to find their slice of the bitmap. That still needs checking against how CCoolColorScheme's consumers use it. Moving the gallery from (20,20) to (0,0) probably makes screen and client coordinates agree, which keeps those offsets easy to reason about in screenshots.

Lifetime is the awkward part. The section objects own control objects whose windows are children of the panels. Those windows must be destroyed before the objects. So I clear the vector in WM_NCDESTROY, not WM_DESTROY, because by then every child window is gone, and I post the quit message there too. If creation fails partway, Create calls DestroyWindow, which also reaches WM_NCDESTROY and frees whatever was built. The container label now comes from the window text, so each section panel shows its own title. The foundation container gets its old sentence as its window title.

Screenshots need hover and focus to be set up on purpose. Each section gets a virtual hook that does nothing by default, and a gallery-level function calls it for every section. The runner calls it before its forced redraw and pumps pending messages right after it. That way, messages the hooks post are handled before the pixels are painted.

A test should check three things. A scheme switch reaches every section panel as well as the foundation container. A control inside a panel draws its parent's background correctly, which also means an empty background lends nothing. Closing the gallery runs no section destructor while a window still exists. With the table empty, the screenshot should match the earlier one, except for the window's new origin.